The run-time error tests check several things that other suites already check through real calls. The text for error 91 and the round trip between error numbers and HRESULTs are each tested twice. Overlap like this makes the suite slower to read and means one change in behaviour breaks several places. I want each behaviour to have one home, tested where a real caller meets it. The error file should keep only what nothing else reaches: the texts, Guard, the thread's record and the log. Its comments should say where the rest is checked, so nobody re-adds it thinking it is untested.

Right now this file has a dedicated ErrorNumbers.RoundTripThroughHResults test. It converts a list of positive numbers through HResultFromErrorNumber and expects the 0x800A0000 prefix. It also checks that negative numbers such as E_FAIL and 0x80040201 pass through both directions unchanged. The description test also asserts the Spanish text for 91, and DispatchTest repeats that text through the EXCEPINFO of a failing call. The header comment says only that an installed sink's area is shown by DispatchTest. The comment above the description test points at both DispatchTest and CallByNameTest.

The round trip is exercised wherever a call fails. DispatchTest's EXCEPINFO codes and its object error cover it, and the CallByName case there now checks that 0x80040201 comes back unchanged. RawClientTest's launchers use 32760, and LevelTest's error boxes cover E_FAIL keeping its own sign. That covers the positive prefix and the negative pass-through through real callers, so the isolated loop adds little. I still want to confirm that those suites really assert the number and not just the text. If LevelTest only looks at the message, dropping the loop loses the E_FAIL sign check. I considered keeping a slimmer round-trip test with one positive and one negative case. The point of this work, though, is to have one home per behaviour. A partial copy would invite the same drift again.

For 91, DispatchTest is also dropping its standard-number case. Its new comment says an empty object's 91 reaches the browser's and the facade's by-name calls instead. So I remove the 91 assertion here too. I keep 13, 6, 438 and the StandardDescription fallback for 31999, plus the what() text, because those are the texts of the error itself. The CallByNameTest fixture is going away, so the comment above the description test should name only DispatchTest.

The file header needs rewriting. It should drop "numbers" from the list of what is tested here and add a parenthetical that points at the suites that now carry the HRESULT round trip. That way a later reader doesn't conclude the conversion is untested. Guard, LastError and the log tests stay as they are. After the edit, the full suite should still pass. A reviewer should be able to find, for each removed assertion, the test named in the comments that pins the same value.